The table view tests simulate a tap by hand-building a UITouch, setting its private fields and calling touchesBegan/Moved/Ended directly on the hit-tested view. This is verbose, reaches into touch internals and is not reusable by other tests. Tests need a small shared way to simulate a finger going down, optionally moving, and lifting.

Right now the `tap` helper creates a shared UITouch, writes `_tapCount`, `_locationInWindow`, `_previousLocationInWindow`, `_window` and `_view` directly, and asserts that `hitTest` found a view. It then wraps the touch in a `UITouchesEvent` for each phase and calls the responder methods itself, calling `setPhase` before the moved and ended calls. Every test file that wants touches would have to copy this sequence and stay in sync with UITouch's private layout, so it is brittle. I'll pull the sequence into a reusable test utility in `ui/Finger.h`, built from a window and a start point. `down()` returns whether a view was hit, `moveTo` updates the location and sends the moved phase, and `lift` ends the touch. That keeps the `ASSERT_TRUE` on the hit test in the test, where a gtest assertion belongs.

The helper keeps its behaviour: move only when `liftAt` differs from `point`, then lift. The new class needs its own header and implementation, and probably a build entry. Existing table tests that tap rows should keep passing unchanged, and that is the check that the refactor kept behaviour the same.